The FourCC text shown in the report is built inside the codec status screen code. That code has a helper that looks up the stream handler and the bitmap compression. The same handler and compression values also go into the video codec resolver. The result is two separate paths that each read those values and could drift apart. The display text should come from the codec resolution result itself. Then the FourCC field and the codec status always agree, and the formatting can be tested without the status screen. The displayed text must stay exactly as it is now.

Right now resolveVideoCodec in CodecStatus fills a VideoStatusInput with the compression and with a handler value. A local fourccValue helper builds that handler value by hand as a little-endian uint32. Separately, the function calls videoFourccText on the raw handler bytes and the compression and writes the result to field::FourCC before resolving. So the FourCC string is built from the raw bytes, while the resolver works from the packed value. The formatting rule has no link to the resolution: "H(_RGB)" style for compression below 6, H alone when handler and compression match case-insensitively, and "K/H" otherwise.

I want the resolver to own this. After that, video_.fourccText carries the text, and CodecStatus just sets field::FourCC from it once resolution is done. That means videoFourccText and its declaration in the header go away. The resolver has to produce the same string from the packed handler. Probably a zero handler must still render as an empty name, so the "(_RGB)" and "XVID/" cases keep their shape. That needs a look in the resolver's formatting. For the handler I'll use readLe32 from byte_view.h in place of the private fourccValue. The fourcc.h include is then no longer needed here. It's worth checking that readLe32 matches fourccValue's byte order exactly.

The existing DisplayText test should keep its table but go through resolveVideoCodec with an empty CodecDatabase and no inventory, comparing fourccText. That shows the text doesn't depend on codec names or the inventory, and that all cases are unchanged: the null handler, the uncompressed indices 1 and 5, and a compression with an empty handler.